Clicking a page arrow switches the settings form to the new page, but keyboard focus does not follow. It is left on a control from the page just hidden. After a page turn, focus should land on the first focusable control of the new page so keyboard users can keep working.

Today the Arrow case in clickAction calls showPage directly, and showPage only changes which page is visible. Focus never moves, so it can point at a control that is no longer on screen. I will add a turnPage wrapper. It calls showPage, then asks focusCycle for the new page's cycle and focuses its front entry, guarding against an empty cycle. I am keeping showPage itself unchanged because it may also be used where moving focus would be unwanted. The arrow click will call turnPage instead.

Moving focus probably runs through endEditing, which today forces interactionMode to Idle unconditionally. That would wrongly end a slider drag. So endEditing should reset only Editing. The slider's Released handler should reset only SliderDrag, since a drag belongs to the pointer. Tests should check focus after a turn, an empty page, and that a drag survives focus changes.